Audio drops out when the machine is busy. The queue holds only 0.35 s of stereo before it discards everything but the newest 0.1 s, and only 50 ms is held back for late deliveries. A briefly stalled pump therefore loses sound or leaves gaps. The queue should ride out longer stalls while keeping sound in sync with the picture.

Right now kAudioQueueMax is 33600 (0.35 s of stereo). Past that bound the queue keeps only the newest kAudioQueueKeep, 9600 samples. A pump held up for longer than that window throws away audio it could still have played. The hold-back margin of 4800 (50 ms) is also smaller than the pump's 0.1 s lead on the clock, so a delivery that is late by more than 50 ms still leaves a hole. I'm raising the bound to 96000 (1 s) and the margin to 9600. The margin then spends exactly that 0.1 s lead, which keeps sound and picture together.

Changing only the constants would break the AudioQueue test, because it hard-codes 33600 and 33602. I'll write that test in terms of kAudioQueueMax. It should still pin down that a chunk exactly at the bound is kept whole, that one more append trims the queue to 9600 samples, that the newest sample ends up at the back, and that the front is kAudioQueueMax + 2 − 9600. The margin tests probably need a look too, since any that use literal 4800 values would now be wrong.